The transposed convolution layer still allocates memory on the heap for every frame it outputs. Each finished frame goes onto a std::list queue, and when the frame is pushed on or the layer is reset, its list node is freed. Across a stream, that means one allocation and one free per frame in steady state. This is part of a wider effort to keep per-frame processing free of heap traffic, which matters on a real-time audio thread. The frames a consumer sees, and the order it sees them in, must stay exactly the same.

Right now queueFinishedFrames appends each output tensor with frameQueue.push_back, which allocates a list node. releaseFrames and pushLateFrames send the front frame with pushToConsumers and then pop_front it, and reset calls frameQueue.clear(). So every frame costs one node allocation and one free. The fix is to keep a second list, spareNodes, and move nodes between the two lists with splice, which allocates nothing. When a frame is queued and a spare node exists, I splice that node onto the back of frameQueue and assign outputTensor into it. When a frame is released, I splice the front node into spareNodes, push the tensor from there, and then clear it. Clearing is what lets the shared buffer go without the node keeping it alive. The queued layer base class and the processor probably follow the same pattern, so the three stay consistent.

I put the release step into one helper, pushOldestFrame, so that releaseFrames and pushLateFrames keep their current stop-on-accept and push-everything behaviour. The order matters: the node moves to spareNodes before pushToConsumers runs, so if a consumer throws, the queue is still consistent and the node is not lost. Reset clears each queued tensor and then splices the whole queue into spareNodes. A plain clear would free the nodes and undo the point of this work. The header needs the spareNodes member and the declaration.

A test should check that output frames and their order are unchanged across release, late push and reset. Ideally it should also check that no allocations happen after the first few frames, probably by counting allocations.